The managed texture data uploads a bitmap into a texture page, and then fills the gap around it, through a staging surface that can only be locked a limited size at a time. Both steps carry their own copy of the same nested loop that splits a rectangle into staging-sized tiles and locks, writes and unlocks each one. Two copies of this loop can drift apart, and a tiling fix made in one may never reach the other. The tiling should live in one place that both steps share. Uploaded pixels and gap pixels must stay exactly the same.

Right now Upload walks the image in its own coordinates. Y0 runs from 0 to H in steps of TGDefaultPoolTextureLocker::CHeight, and X0 from 0 to W in steps of CWidth. It clips each tile to TW and TH, locks the page at that tile shifted by Extent.Left and Extent.Top, copies each row (plainly or through GrayscalePixel), and unlocks. FillGap's Fill lambda does the same walk, but in page coordinates over an arbitrary rectangle R. It clips with std::min against R.Right and R.Bottom, then writes Source(X, Y) into each locked pixel. The stepping, clipping and lock/unlock pairing are the same in both. Only the coordinate frame and the per-tile work differ.

I want one private static helper, LockInTiles. It takes the page and a page-space rectangle and walks it in staging-sized tiles. For each tile it locks, hands the tile rectangle and the locked rect to a callback, then unlocks. Fill maps onto this directly: its body becomes the double loop over the tile with pixels indexed relative to Tile.Left and Tile.Top. Upload moves into page space. It passes Extent itself, and for each row Y of a tile it takes the source pointer at row Y minus Extent.Top and column Tile.Left minus Extent.Left of the bitmap. The destination is row Y minus Tile.Top of the locked rect. The row width is Tile.Right minus Tile.Left.

This is only equivalent if Extent spans exactly W by H. Before, the tiles were cut from W and H. Now they are cut from Extent's own edges. I'm fairly sure the extent handed to Upload is the image's own rectangle, with any border handled by FillGap, but I still need to check the callers. If Extent ever included the border, the tile widths and the source offsets would change.

For the callback type I'm choosing std::function over a template parameter. A template would need its body in the header or some explicit instantiation. With std::function the helper is an ordinary private static member declared next to Upload and FillGap and defined in the source file. The indirect call happens once per tile, not per pixel, so its cost is negligible. Both the header and the source file then include <functional>. The header should also include <string> directly, since FillGap's signature already takes a std::string. A tile iterator object was another option, but it would still leave the lock and unlock at each call site, and that pairing is exactly what I want in one place.

Some edge cases carry over unchanged. An empty or inverted rectangle runs no iterations, so nothing is locked, which matches the old loops for both a zero-sized image and an empty gap strip. The last tile in each direction is clipped to the rectangle's edge, just as TW/TH and X1/Y1 were before. The bitmap length check stays ahead of the tiling. As before, the callback does all the writing between one Lock and its Unlock.

A test should upload a bitmap larger than the staging size in both directions, with sides that aren't multiples of CWidth and CHeight, at a non-zero page offset. It should then compare every page pixel with the bitmap, once plain and once grayscaled, to catch any off-by-one in the new source offset. It should also check the gap pixels FillGap writes, both for an image with its own border and for a power-of-two image. A smaller-than-one-tile image and a zero-sized one round out the cases.